ALTER TABLE holds the table object's mutex for its entire run. That covers dropping index tags, rewriting and renaming the memo file, and closing the old table. The statement can probably hang or self-deadlock there, and it blocks other users of the same object for the whole rebuild. ALTER TABLE should finish reliably and hold that lock only while the shared table state is being planned and swapped.

Today AlterTable takes a std::lock_guard on old.object().mu right after opening the table and reading its tags. It keeps that guard through everything else: planning columns and building the image, deleting every index tag via EngGetIndexHandle/EngDeleteIndex, writing the temporary memo and renaming it over memo_path, committing under TableLock and ChangeScope, and calling old.Close(). Index deletion and Close are probably the paths that want the same object mutex, so calling them while holding it risks a self-deadlock. Even if they don't, file I/O under that mutex stalls every other user of the object. A lock_guard can't be released partway, so I'm switching to std::unique_lock. I unlock once the keep list of surviving tags is built, relock before the TableLock/ChangeScope block that swaps the data into st, and unlock again after SkipTrimAtClose, before old.Close().

Fail() throws from the rename path while the lock is released. A unique_lock is fine there because its destructor only unlocks if it owns the mutex. The unlocked window lets others touch the object between planning and commit, and I still need to check that the commit block doesn't depend on state computed before unlocking that could go stale. A test should alter a table that has index tags and a memo, check that it completes, and check that the table reopens with the new layout.